Opening a workbook that is truncated, damaged, or not a spreadsheet at all currently goes through without complaint. The office then imports it as text or opens whatever fragment is left, and the program prints that. Such files should be refused up front with a clear error naming the file and what is wrong, so no garbage reaches the printer. A machine with no office installed should still report that problem first.

Today ExcelWorkbooks::Open checks only that the path is a file, takes its absolute path, handles the lock for OpenForEditing, and then calls backend.loadDocument with the path and the copy flag. No filter is passed, so the office guesses the format. A damaged .xls is then read as text, or as much of it as survives is loaded. The fix has two parts. First, the office must read the file only with the filter that matches its suffix, so it cannot fall back to a text import. ExcelSession::importFilterFor maps xls, xlsx, ods and fods to their filters, and loadDocument gets a third argument, which means the backend signature has to change too. An unknown suffix is refused at once with "это не книга электронной таблицы". Second, a WorkbookFileCheck::defect check looks at the file's structure and returns a reason, such as "файл пуст", a cut or damaged book, or not Excel 97. That reason is appended to the error message.

I run the defect check after CalcOffice::instance(), not next to the filter check. That way a missing office is still the first error the user sees, which the existing missingOfficeIsReportedOnFirstUse test relies on. Tests should damage real templates in several ways: half the file, one byte short, the Workbook stream's size cut, the stream renamed, an empty file, random bytes and plain text. They should cover templates whose records sit in small sectors and in large sectors, and they should confirm a whole file passes.